Some JDBC drivers can only describe a SELECT by running it. Today, when such a statement is prepared, the run made for the description is kept as the result of the next execution, and how that works across repeated executions and cursor closes is fragile. Executing a prepared statement like this several times, with or without closing its cursor in between, should return a fresh, correct result every time. Any settings the application made on the statement should still apply to each run.

Right now, a SELECT the driver describes only by running is marked with AST_RAN_AT_PREPARE, meaning "the prepare's run is the next execution's result". AgentStmtCloseCursor clears that bit together with the other cursor bits, so the bit ties the reuse to cursor state. The JDBC statement object itself is made once in PrepareStmt from a local mapped text that is then thrown away. So when the statement has to run again, there is no clean way to start over on a fresh JDBC statement. I am replacing that bit with AST_JSTMT_RAN, whose meaning is "this statement's JDBC statement has already run". I am also adding a runsOnce flag that marks the SELECT as one whose every run needs a new JDBC statement. The mapped text is kept in jdbcText so the statement can be rebuilt.

The building steps move out of PrepareStmt into a helper: prepareCall, prepareStatement or createStatement, then cursor name, max rows, fetch size and query timeout. That way a renewal reapplies exactly the settings the prepare applied. Renewing closes the cursor, clears AST_JSTMT_RAN, closes the old jstmt and drops it under jstmtLock, then builds a new one. The close-cursor routine must stop touching the ran bit. Otherwise a close would hide the fact that the JDBC statement has run, and the next execution would reuse it. AgentStmtReset has to clear both AST_JSTMT_RAN and runsOnce.

Tests should prepare a SELECT that the driver runs in order to describe it, then execute it twice, closing the cursor in between. Both runs must return the full rows. Max rows, fetch size, timeout and cursor name must still hold after a renewal, and a re-prepare must not inherit runsOnce.